The window and the command line each keep their own record of what the mouse was last sent. After one of them uploads, the other's comparison is stale, so edits can fail to reach the mouse or whole uploads get repeated. Both should share one record of what the mouse actually holds.

Today ApplyController::uploadOnce hands the worker the editing record and m_settings.lastSent(). After the wait it calls editingSaved() when worker.settingsSaved is set. The command line keeps a separate last-sent snapshot, guarded by a digest, and the window passes its lastSent into a borrowed CliSession and takes it back afterwards. So there are two notions of "what the mouse has", kept in step by hand. A command run outside the window never updates the window's copy.

I want SettingsOwner to own this. Its prepare(worker) gives the worker the editing and stored records, plus the sent-tables record and its file. The comparison then happens at the table-byte level against a file that every upload reads and writes. With that in place, uploadOnce just calls prepare and drops the settingsSaved bookkeeping. That bookkeeping presumably moves into the worker or save(), which still needs checking. I also move the settingsowner include below pollercontrol. The CLI session and the window command server lose their lastSent plumbing and the digest.

A test should check three cases. A CLI upload followed by a window Apply sends only the differing tables. A missing sent-tables file forces a full send. A failed upload makes the next one full.